The model particle emitter finds the Model node's alpha by matching a property named "Alpha" in the node type's table, and its fallback alpha of 255 sits on a different scale from the model's own alpha (0.5 in the new test). Each drawn instance should stand at its particle, fade with it, and the model's position and alpha should be restored afterwards.

Right now ModelAlphaField scans model.GetDesc().Properties() for a Float property whose name equals "Alpha" and returns the field pointer, or null. That couples the emitter to a string and to the property table being set up as expected. The fallback in Render, savedAlpha = 255.0f when no field exists, also assumes a 0–255 scale. The new test sets the model's Alpha to 0.5f and expects faded values below 1, so the model's alpha is probably on a 0–1 scale. I will include TNode_Model's header and take the field directly with a dynamic_cast to TNode_Model, returning &Alpha. That is type-checked, survives a rename at compile time, and also works for subclasses such as the test's RecordingModel. A node of another type in the group still yields null and is drawn unfaded, as before. I will change the fallback to 1.0f so it is on the same scale.

The test should use a TNode_Model subclass whose Render records the position and Alpha of each draw. It should place three live particles with free slots between them and check three things: each draw's position matches its particle, each draw's alpha matches the expected faded value, and the model's position and its 0.5 Alpha are back afterwards.